The Dovecot test fixture and the OAuth2 Dovecot helper each carry their own copy of the code that launches a foreground Dovecot master, waits for it to come up, and tears it down. They also each have their own free-port probe. The copies already differ: the OAuth helper hard-codes the binary path and gives thinner error text. I want one shared way to start and stop a test master, and one shared free-port helper, so that every Dovecot-based test behaves the same way.

Today DovecotFixture::start builds a QProcess and merges its channels. It sets PR_SET_PDEATHSIG so the master dies with us, runs dovecot with -F -c and the config, and records m_masterPid. It then calls the public static waitForPidFile, which watches the run directory for master.pid. The OAuth helper repeats all of this against /usr/sbin/dovecot. Its stop() repeats the terminate, then kill after 15000 ms, and it keeps a private freePort copy. The CCheckMB test keeps its own closedPort probe as well.

I'll replace waitForPidFile with a static startMaster(config, runDir, whyNot). It finds dovecot, launches it in the foreground with the death signal, waits for the pid file, and returns null with whyNot filled in on failure. A matching stopMaster ends the process and waits for it. I'll also make freePort public so the helpers can share it. m_masterPid looks unused afterwards, so I'll drop it. In start(), the caller appends logText() to whyNot, so the server log still shows up in the failure message.

One edge case is the master exiting before it writes master.pid, which must come back as null rather than hang. Tests should check that both fixtures still start and stop cleanly, and that a failed start still reports a useful reason.